The Sobol' window's layout and chart labels are hard to judge by eye. The test of the given-data case checks labels and notes, but nothing keeps the rendered figure for a human to look at. Add an opt-in way for the test to save that chart as a PNG, so that layout changes can be inspected.

In the given-data case, the test opens the Sobol window and checks the note label for kSobolTotalNeedsDesign. It also checks that no ST bars are drawn in the orange colour and that the export notes carry the message. Then it closes the window. The Sobol window is being reworked at the same time: the frame gets a new title, the grid is widened to fit its figures, and the legend wording changes. The export labels also drop the axis figures and the names of the first and last inputs. Assertions cannot tell whether the picture looks right, so I want the test to be able to keep the image.

I make it opt-in through the KORVANE_KEEP_PICTURES environment variable, so ordinary runs write nothing. When the variable is set, it names a directory, and I call savePng on the picture with "/sobol-given-data.png" appended, just before close, after the state has been asserted. I do not check whether the directory exists, since this is a developer aid. It needs std::getenv, so cstdlib probably has to be included if nothing pulls it in already.